When a published change to the string map meets a damaged chain while handing back the chunks it replaced (for example, a value chain that points at something that is not a chunk), it raises `DamagedFile`, as it should. But the writer's intent stays recorded after the bucket's lock is released. A repair run after some later process death could then act on the unfinished change of a writer that is still alive. On damage like this, the change should still raise, leave no intent behind once its lock is free, keep the published result visible, and leave the element count correct.

In `Change::publish`, the code records the count and then calls `give_back_replaced()`, and only after that calls `writer_.end()`. If `give_back_replaced` throws `DamagedFile` because a chain does not end or a chunk has no class, the exception skips `writer_.end()`. The intent in the writer's slot records is then left in place while the bucket's lock is let go, probably through some unwinding guard. A later repair that scans intents would treat that live writer's change as one to roll forward or back. The same shape appears in `move_entries` for splits: the old-page freeing loop can throw on the page budget or on `chunk_class`, and `writer.end()` is skipped there too.

The change is already published when this happens: the bucket points at the new state and the count is stored. So the right move on damage is to leak whatever the intent still names, end the intent, and rethrow. Trying to keep freeing past the damage makes no sense, and undoing the publication would be wrong. I wrap `give_back_replaced` in a try/catch that calls `writer_.end()` and rethrows, and I put the split's freeing loop under the same guard. The ordering matters: the intent has to be cleared before the locks are released. Catching inside the same scope as `writer_` keeps that order. I still need to confirm that the lock guard is destroyed after this point.

The test builds a value of 40000 bytes so that it needs a chain of several chunks. It then overwrites the first chunk's next link with 8, which is not a chunk, and erases the key. It should check that `DamagedFile` is raised and that every intent state word in this process's slot is zero. It should also check that "k" is gone because the remove was published, that "j" is untouched, and that `element_count()` is 1.